When a hidraw node can't be opened for lack of permission, the user installs the udev rule and runs "udevadm trigger". The device still stays unusable until they physically replug the mouse. Re-running udev rules on a node that is still present should make the bus retry it.

Right now receive_event only passes on udev "add" and "remove" as HidrawEvent kinds. It logs and drops every other action, including "change". The old comment claims "change" affects nothing the bus tracks. That is no longer true. A "change" is what udev sends when it reapplies its rules to a node that stays, so that is exactly when a node we couldn't open may have become accessible. I'll accept "change" alongside the other two and map it to a new Kind::Change. The existing first-letter check can pick the kind, since add, remove and change start with different letters. "bind" and "unbind" stay ignored.

This also needs the Change enumerator in HidrawEvent and a fake change() for tests. HidrawBus needs a handler that retries arrival only for nodes it earlier reported as permission-denied. Otherwise every trigger would re-announce devices that are already open. A test should pin down two things: a change on a previously unopenable node produces onPlug, and a change on an unknown or already-open node produces nothing.